Re-checking already downloaded items for price changes, stock-outs or delisting can only be done in the Qmartex window today. Users who want to script it, or run it on a machine without a display, have no way to do so. Add a `recheck` command to qmartex-cli. It should take the same filter options as the list, or explicit row keys with `--selected`, and print one line per change, tab-separated or as `--json`.

This header declares the shared helpers every CLI command uses, such as `parseArgs` and `tellPackageExists`, and one `cmd*` entry point per command. There is no recheck entry yet. The new command needs the same filter bar the list command offers (`--group`, which repeats, plus `--status`, `--keyword` and `--keywords-file`). It also needs the same handling of row keys given on the command line. That logic probably already exists in some form for the list and item commands. Rather than copying it into a new file, I'll declare it here once as `kFilterOptions`, `readFilter`, `readKeys` and `existingKeys`, so every command reads filters and keys the same way. That means the header has to include the item-rows header for `ListFilter`.

The contracts need to be exact. `readFilter` returns false after printing a message on a bad value. `readKeys` accepts each key only once, keeps the order in which keys were first given, and returns nothing with a message if any text is not a number. `existingKeys` keeps only the keys that name a row in the list. It refuses every other key with a message and makes the command end in failure, but still lets the valid keys proceed. Then `cmdRecheck` gets declared and registered in the command table. Tests should cover these cases:
- giving `--selected` without keys, or keys without `--selected`, is a usage error;
- repeated keys are deduplicated;
- an unknown key fails the run without blocking the others;
- a bad `--status` value is rejected.